The sound library only learns about records through its own channels. Records received from the instrument, put into a Phantom bank, bred in Genetics, or read from a file the user opens never reach it. Library lists also do not refresh when new records arrive. The library should record every place a record was seen, and any list of it should update.

The workspace observer interface tells windows about edits, keyboard notes and octave changes, but nothing about records arriving from outside the working data. The library types SeenRecord and OriginKind live in the library header, so core code that fires observer calls cannot name them without depending on the library. I'll move them into a core header, seen_record.h, and give WorkspaceObserver three hooks with empty defaults. RecordsSeen carries a batch of seen records, one call per event and not one per record. FileLoaded passes the path and raw contents, so the library does the slot parsing. LibraryRecorded lets list windows refresh. The empty defaults keep existing observers compiling.

ObserverList must forward all three. Callers fire RecordsSeen only when something new came in. For Phantom banks that means only records the bank held in no slot before, so a sort reports nothing. Tests should pin the place strings ("Phantom 3 A003") and the empty report after a sort.